The same eight traffic counters are defined twice, once on the server and once as separate atomics on each client. Every reader (metrics, the player and server statistics replies) copies all eight by hand in a fixed order, and the loss-ratio formula is repeated too. The counters and the loss calculation should be defined once and shared, so the readers cannot drift apart.

Right now TServerCounters holds the server's eight counters, and TServerClient declares the same eight as loose atomics. CollectFigures and ServerStatsReq each build a pointer array in UDP-sent, UDP-bytes-sent, UDP-received order and load it in a loop. PlayerStatsReq loads the fields one at a time into named fields. CollectFigures and PlayerStatsReq also each compute bad over received, guarding against a zero count. I want one counter type, used both by the server and as a Traffic member on each client, with a Snapshot that returns the eight values in that order. I also want one LossRatio helper next to the client. The per-client write-handler setup no longer needs the stored counters_ pointer, because the lambda already captures the server pointer.

Every use has to move over. That means Flush, the UDP intake, PlayerStats (which now takes an array instead of named fields) and this benchmark fixture, which now sets Traffic.UdpPacketsReceived. Index 2 must stay UDP packets received, because loss is read from that slot. A test should check the snapshot order, and that loss is 0 when nothing has been received.